When the new-weightings option is on, every record is evaluated with the new ozone and SO2 weights and the new ETCs, even if the calibration has no new ETCs. A new ETC of 0 means "none", but today that 0 goes straight into the formulas, so a calibration without new ETCs gives wrong ozone and SO2. This affects both the direct-sun and the zenith-sky branches. The new weightings should apply to each gas only when the calibration provides that gas's new ETC. Otherwise the gas should be evaluated exactly as it is with the option off.

Right now one flag, in.Opt.UseNewWeightings, picks everything. ComputeRatios uses it to choose NewO3Weight/NewSO2Weight for MS9 and MS8. ComputeOzoneSO2 uses it to choose the NewO3ETC/O3AbsEff path over the ETC-with-shifts path. The zenith-sky routine uses it for the ETC and for the SO2 absorption coefficients. None of these checks whether the calibration actually has NewO3ETC or NewSO2ETC. When a value is 0, the code still subtracts that 0 from MS9 or MS8, and it does so with weights the ETC was never made for.

The decision has to be per gas. A calibration may carry a new ozone ETC without a new SO2 ETC, or the reverse. So I want two predicates: new ozone weights in force, and new SO2 weights in force. Each probably combines the option with a non-zero new ETC for that gas. They take the options and the constants and go in a small shared header under constants, because three call sites need the same rule. The alternative is to clear UseNewWeightings when the calibration is loaded, but that is all-or-nothing, it would mutate a user option, and it would still lose the per-gas split.

The ozone predicate governs the weights for MS9, the ozone ETC, and the ozone formula in both branches. The SO2 predicate governs the weights for MS8, the SO2 ETC, and in both branches also the choice between SO2AbsEff/O3SO2AbsEff and SO2Abs/O3SO2Abs. The SO2 formula subtracts the ozone value, so with mixed predicates SO2 still uses whichever ozone was computed. That is expected. One case stays as it is: with new ozone weights in force but O3AbsEff at 0, direct-sun ozone remains 0. The zenith-sky file needs the same two-flag treatment.

The test sets new weights that differ from the standard ones, plus effective absorption coefficients. It runs "ds" and "zs" records through all four combinations of zero and non-zero new ETCs, and compares each result with the option on against the option off. It should check these things:
- MS9 and ozone match exactly when the new ozone ETC is absent.
- MS8 matches when the new SO2 ETC is absent.
- SO2 matches when both are absent.
- SO2 differs whenever the new SO2 ETC is present.